Laying out a large count table as text is slow and uses a lot of memory. The caller has to build a full table of separate strings first, and the text output then grows piece by piece while it is written. Large results should be laid out as text without building that intermediate copy and without repeated regrowth of the output.

Today TDocTXT::AddTable takes a TStrArray2D. It runs CalcColumWidths over it, then appends each row to AsText through AppendCell, which takes a const std::string&. A caller with a large count table, such as GlobalErgAsStrArray2D, has to build every cell as its own std::string before the table can be laid out. The output text then grows step by step, copying itself as it goes.

I'll add a row-by-row entry point that fills a reused vector of string_views through a callback. Since the callback is asked for the same row more than once, the views must stay valid until its next call. AddTable becomes a thin wrapper around it, and AppendCell takes a string_view. A first pass over the rows computes the widths. A second pass sizes AsText and MarkRanges so both can be reserved up front. It counts divider lines, column padding, and the UTF-8 bytes beyond each character. For marks, it assumes every non-empty cell carries as many mark bytes as the first non-empty cell. A test should check that the new path gives text and marks identical to the old AddTable, including dividers and multibyte cells.